The volume reply helpers carry their own copies of logic the shared XML reply toolkit already has: walking items under a reply verb, copying element text into bounded buffers, and parsing numbers. The copies have drifted. Decimal and unsigned fields are parsed by different routines, and text copies search for a tag again even when the caller already holds that element. I want these helpers to use the toolkit's single implementation, so the volume families parse replies the same way as everything else. Callers should keep their return codes, mapping the toolkit's end-of-walk to "missing".

Today `NextItem` walks the reply by hand. At position 0 it calls `FindVerb` against `tags[T_kmxConsoleReply]`, treats an empty `<verb/>` body as missing, and starts from the body data. At any other position it checks the offset against `length` and starts at `reply + position`. Either way it then calls `XML_GetTagElement` up to the last byte. The text and number readers are just as hand-built. `CopyText` runs `CopyString` over the parent's data with a clamped limit. `ReadDecimal` uses `GetIntValue`. The two unsigned readers find the child first and then call `XML_UTF8ToUlong` or `XML_UTF8ToQUAD`. `CopyField` blanks the field when the text does not fit. So there are four parsing paths, and none of them is the toolkit's.

The fix I want is to make each of these a thin wrapper over the shared reply-walk helpers. `NextItem` hands the whole walk, including the position-0 verb lookup, to the toolkit. The three number readers collapse into one template that gets the parent's content range and asks the toolkit for the element as a number: base 10 for `ReadDecimal` and base 0 for the unsigned widths. `CopyText` gets the content range the same way and uses the toolkit's element copy. `CopyField` uses its bounded copy and keeps the current behaviour of emptying the field on overflow. I could instead just tidy the local code and leave it separate, but then the volume families would still disagree with every other family about edge cases. That disagreement is the real problem.

Two small additions follow naturally. Callers that iterate need the offset just past an element to feed back into `NextItem`, so I'm adding `After` over the toolkit's offset helper. Several callers already hold the exact child element. `ScanReplyName` gets `volumeName` through `Child`, and `ScanCreateVolumeRequest` sizes its buffer from `mountPoint.dataLength + 1`. Both then call `CopyText`, which searches the parent by tag all over again. A copy that takes the element itself removes the second search. It also ties the buffer size to the element that was actually measured. I'll switch those call sites, and the shadow path in `FillRecord`, to it.

There are edge cases. `position` is unsigned but the toolkit takes an int, so anything above `INT_MAX` has to be rejected as missing before the cast. The toolkit reports end of walk with a distinct code, 34, which these families have always seen as a missing element, so every nonzero result becomes `kMissing`. One behaviour does narrow. A `FindVerb` failure at position 0 used to pass its own code through unchanged, and now it becomes `kMissing`. I need to check whether any caller of `NextItem` tells those codes apart. Overflow in `CopyText` and `CopyFound` stays a missing result, as it was before.

Other code that may need attention: any remaining caller that does "Child, then CopyText on the same tag" should probably move to the element copy. Callers that compute iteration offsets themselves should use `After`. I also want to confirm the toolkit's handling of an empty body matches the old `body.data == nullptr` early return.

Tests should pin down several things. Iteration should go through all items and then stop with `kMissing`, with `After` giving the next position. An empty `<verb/>` should yield nothing. A position past the length, and one above `INT_MAX`, should both give `kMissing`. Decimal fields should accept a negative value. The unsigned readers should fill the full 32-bit and 64-bit ranges. A text copy one byte too large for its buffer should fail, while an exact fit with its terminator should succeed. `CopyField` should leave an empty string when the text fills the whole field.